When the game folder isn't found, the message printed on the window's surface is one long line. It runs under the catalogue list and gets partly hidden. It should wrap so all of it stays left of the catalogue and stays readable.

Today the test helper surfaceLines samples dark pixels in two strips of the surface, at y 2 and y 16. It treats the first strip as the registry error line and the second as the not-found line. It checks "shown" as more than 40 dark pixels and "absent" as fewer than 20. It waits up to 5000 ms for the window to be painted. The long kGameNotFoundText is printed with a single TextOutW at unlimited width, so it ends up under the catalogue list. Surface::print will gain a width limit. It will break after ": " when that fits, otherwise between words. The caller will pass the catalogue's left edge minus a small margin, so the message now takes two lines.

The helper must follow suit. I'll add a third strip at y 30 and require it to match the not-found expectation along with the second strip. The parameter becomes notFoundLines. To avoid repeating the threshold expression three times, I'll use a small lambda. The tests should show that when the game is missing, both lines appear, and when it is found, both strips stay clear.